The simulator's scenario files have names that no longer say what they hold. The HBA drive scenario also carries link faults, and the inventory scenario also carries faults. Give them names that say so, and keep every test and tool that loads them working.

This file maps scenario paths to the controller listing the binary is expected to print. Two of its keys are the old scenario names, drives_hba.json and inventory.json. Once the scenarios are renamed to hba_link_faults.json and inventory_with_faults.json, those keys would point at files that are gone. I only rename the keys. The expected output stays exactly as it is: one ZOLT VeskRAID 7391 controller for the HBA scenario, and two QVSIM Gen2 controllers for the inventory scenario. The scenario contents are not changing, so updating the expected text as well would hide a real regression.

Other places also open these files by path: the command row table, the drive and PHY end-to-end test with its header comment, and the simulator self-tests for drive SCSI and inventory. Each of them gets the same rename. I still need to search the project for any remaining reference to the old names, such as build scripts, documentation or other tables. If one is missed, it fails at load time rather than quietly passing.